The same colours are typed as bare numbers in several places: the code pane, the message pane, the presentation texts, the help texts and the window panels. They can drift apart, and nobody can tell which one is meant. I want a single named palette used everywhere, with the colours on screen unchanged.

This header gives the code pane and message pane colours as literals in 0x00BBGGRR form. BaseColour is 0, TagColour is 0x800040, WarningColour is 215 and ClosingWarningColour is 168. The presentation colours repeat 168, 0 and 0x800040. The help texts keep their own black, purple, red 215 and a dark red of 169. The window panels take decimal BGR values. There is no single source of truth, so a shade change means hunting down every copy. I'll give each colour one name in a shared core palette and make these constants aliases of it. That keeps TagColour and WarningColour as the names the refresh code already uses.

The trap is that 168 and 169 are not the same. Merging them would quietly change the second email line in the help. So DarkRed stays 168 and the help's shade gets its own name, DeepRed, which probably stays 169. makePanel should take an optional palette colour instead of a raw int. A test should pin the four constants here to exactly their current values.